Converting atom labels to elements in the XYZ, Gaussian log and GJF readers builds a full list of label strings, and then a second list of elements, beside the atoms already in memory. For very large structures this roughly doubles memory use. Readers should convert atom by atom and still report the same errors for bad labels.

Right now elements_of_labels takes a vector of labels and returns a vector of elements. When a label names no element, it throws a FormatError that gives the atom's 1-based position and an excerpt of the label, and it adds a hint when the labels look like PDB or CHARMM atom names. To feed it, each caller (to_frame, structure_from_atoms, to_geometry) first copies every symbol into a labels vector, gets back an elements vector, and only then fills its atoms. That means two extra string arrays the size of the structure.

I'll pull the per-label check out into element_of_atom_label(label, number), which takes an explicit 1-based number. elements_of_labels will call it with elements.size() + 1, so its message and numbering stay as they are. The three readers will call the new function inside their existing loops with i + 1. The GJF reader still adds "-Bq" when the MM type is Bq, now per atom. The new function gets an exported declaration in the header. Tests should check that a bad label at a given position reports that same number and the atom-name hint through every reader, and that ghost "He-Bq" atoms still resolve.